The preset toolbar only refreshes its buttons when the user picks a preset from the combo. When the current preset changes in other ways, such as programmatic loads, saves, deletes or list rebuilds, the buttons go stale. The toolbar should always reflect the current preset, without redundant refreshes.

Right now the combo's selection callback calls loadPreset and then box->sendChangeMessage so that the toolbar, which listens to the combo, updates its buttons. That is the only place the toolbar is told anything. handleAsyncUpdate re-selects the current preset in the combo and updates the modified flag, but never notifies listeners. So any change that doesn't come through a combo pick leaves the toolbar out of date. This probably includes a processor-driven preset switch, a user preset being added or removed, or the item count changing.

I'll move the notification into handleAsyncUpdate through a helper that works out the current place. That place is whether processor.currentPresetUid is found, its itemId, itemCount, and whether it is a user preset. The helper sends the change message only when this differs from the last value it announced, held in an optional announcedPlace. Firing on every async update would spam the toolbar. The dedupe also makes the explicit send in the combo callback redundant, since loadPreset presumably triggers the async update anyway, so I'll drop it. A missing combo should return early. CurrentPlace needs an equality operator and the header needs the new member. A test should check that exactly one change message arrives per real place change, and none for updates that leave the place unchanged.